The five-layer N-of-M network needs the same unit transfers and one-hot input encoding that the four-layer network uses. Today these exist only as private helpers of the four-layer code, so other N-of-M code cannot share them. Without sharing, a second copy could drift and make the two networks compute differently.

Today the four-layer source keeps UnitTransfer and OutputTransfer in an anonymous namespace. UnitTransfer is the step (0, 0.5 at the threshold, 1) when Slope is 0, otherwise the logistic, returning 0 without calling exp once slope × (t − net) passes kExpGuard. OutputTransfer is the step or the logistic through UnguardedExp, with no cut-off. ForwardFourLayer also builds the layer-0 one-hot signals inline. The five-layer network, which is wired in through a new CreateFiveLayerNet hook and has its NofMUnits and AndUnits written to and read from the weights file, probably needs exactly these pieces. Copying them into its own file would invite divergence.

So I will declare NofMUnitTransfer, NofMOutputTransfer and NofMInputs in this header, define them outside the anonymous namespace, and have ForwardFourLayer call them, with identical behaviour. NofMInputs has to keep the guard that only the first min(NValues, Values.size()) positions can match, so features with fewer recorded values still get zeros. Tests should pin down that four-layer outputs are unchanged, 0.5 exactly at the threshold with Slope 0, the cut-off returning 0, and the one-hot offsets across features.